A screen turn on GNOME can take far longer than the caller allows, and it cannot always be stopped. If another turn is already running, a new one waits for it with no limit and ignores cancellation. Each call to Mutter then gets its own fresh wait, so a retry can add more waiting on top. A turn should finish, fail or stop within one overall bound: the caller's bound, capped by the GNOME limit. Callers should also be able to tell "took too long" and "was stopped" apart from other failures, so they can report them properly.

Today every Mutter call in `Call` gets its own timeout: `kCallTimeoutMs` for reading the state, or `bound` (the caller's `timeoutMs` capped at that constant) for `ApplyMonitorsConfig`. `rotate` first takes `turnMutex` with a `QMutexLocker`, which blocks with no limit and never looks at `cancel`. Then it may run two attempts, each reading the state and applying. So the real wall time of a turn is the wait for the lock plus up to four separate call timeouts. That can be far more than the caller asked for. While we are stuck on the mutex, a cancel request is not noticed at all.

My fix is one `QDeadlineTimer` per turn, created at the top of `rotate` from the same capped bound. Everything uses it: waiting for the lock, both state reads, and both applies. `Call` takes a deadline in place of a millisecond count. It returns at once if the deadline has already passed, and it gives `asyncCall` the remaining time, clamped to at least 1 because a zero or negative value would mean the default D-Bus timeout. Its polling loop checks the deadline as well as `cancel`, so a slow reply cannot keep us past the bound. `currentState` passes the deadline through. `listMonitors` has no caller bound, so it builds its own deadline from the GNOME limit.

For the lock, I use a loop of `tryLock(5)` that checks `cancel` and the deadline between tries. That keeps the whole wait under the same rules as the D-Bus polling. After the lock is taken, a `unique_ptr` with an unlocking deleter releases it on every early return. I do not start a new timer for the stale-serial retry: the comment on `rotate` says the bound covers the whole turn, a second try included.

Callers need to know why a turn failed. So I add two helpers. `TimedOut` returns a `TimedOut` failure kind and `Stopped` returns a `Cancelled` kind, and the deadline, cancel and lock-wait paths all use them. Mutter or the bus can also report a timeout themselves, as an error reply named `NoReply`, `Timeout` or `TimedOut` under `org.freedesktop.DBus.Error`. `IsDBusTimeout` maps those to the same timed-out result. Any other error keeps its "Mutter DisplayConfig: …" text. The stale-serial check still reads `reply.errorMessage()`. That is fine, because on the early timeout and cancel paths `reply` is never filled, so the check finds no "stale" and we return.

Other work goes along with this. The hard-coded service name and `kCallTimeoutMs` give way to the shared family description: `Service()` uses the family's probe name, and the limit comes from `turnTimeoutMs`, so GNOME, KDE and X11 get their bounds from one place. `answers()` goes away. Backend choice now probes the bus name itself with a short `NameHasOwner` call, and I should check that nothing else still calls `answers()`. The source include changes from `rotation_names.h` to `display_rotation.h`, and the header's `currentState` signature gains the deadline.

A test should pin down several things. First, while another turn holds the lock, a second `rotate` with a small `timeoutMs` comes back as timed out and does not hang. Second, setting `cancel` during that wait gives the cancelled kind. Third, a `timeoutMs` of zero or less falls back to the GNOME limit. Fourth, a stale first apply followed by a slow second one still ends within the single bound. Fifth, a D-Bus `NoReply` error is reported as timed out and not as a generic failure. Sixth, the mutex is released on every return path, so a later turn can still take it.